Downmixing stereo input to mono goes through the general N-channel averaging path. That path costs more than it needs to for the case that almost every capture hits. Two-channel audio, interleaved or planar, should average faster while producing the same mono output as before.

Today averageChannels has a special case for a single channel, which copies through toUnit. Every other channel count uses the generic path. That path computes a 1/channels scale and then walks either one interleaved pointer or an array of planar pointers. Stereo is by far the common case. The generic loop's structure probably keeps the compiler from vectorising it well, and the per-channel indexing adds work on every frame.

I'll add a branch for channels == 2 that sits before the generic code. It takes two base pointers: for interleaved data these are data[0] and data[0] + 1, and for planar data they are data[0] and data[1]. It also takes a step of 2 or 1, and each frame is the sum of the two converted samples times 0.5f. That gives one flat loop for both layouts, with no per-layout special-casing. Multiplying by 0.5f should match the generic 1/2 scale, though the order of the additions might differ slightly, so that needs a check. Tests should compare the stereo result against the generic averaging for float32, int16 and int32 data. They should cover both layouts and check edge values such as full-scale samples.